Every calculator form constructor copies the shared input boxes, prompt labels and option buttons into its legacy-named members one line at a time, indexing each by hand. This is long and repetitive. An index can easily be skipped or doubled without anyone noticing. I want each group wired in a single readable statement that keeps the current order and behaviour.

Right now frmMolecularWeight's constructor assigns Text6, Text3, Text2 and Text4 from inputs[0] through inputs[3], then Label8, Label4, Label3 and Label5 from prompts[0] through prompts[3]. The same pattern repeats across the other calculator forms, including the options arrays. The order is not always the natural one: here Text6 comes first, and frmCombinedLaws puts Label5 before Label4. So the position in the argument list has to carry the index, and the mapping must not be alphabetical or sorted.

I'll use a variadic bind helper on CalculatorForm that assigns its reference arguments from the container in order, so one call replaces each group. I'm using this instead of a loop over an array of member pointers because it reads at the call site just like the old assignments. The helper should check, or at least document, that the argument count matches the container size. Mismatches such as binding only four of frmTitration's five inputs would otherwise fail silently. Text1, Label2 and the result or answer members stay as plain assignments, since they come from single fields or findChild. A test should construct a few forms and confirm that each legacy member points to the same widget as the matching container element.